The render command's `--info` output shows only the header's Info box text, and `--info --json` gives only the header fields. Neither says anything about the picture itself. A user who wants to know how many samples are missing or saturated, or how much the chosen cleaning options changed, has to open the frame in the viewer. `--info` should also report these special-pixel counts for the render the given options produce. The JSON should carry the same counts plus how many samples each cleaning stage replaced, so a batch of frames can be judged from the command line.

Today PrintHeader prints either InfoBox2 (for Mariner 9 frames) or InfoBox and nothing more. PrintHeaderJson writes HeaderJsonLine(HeaderJson(frame, document)) for each readable frame. The document has already been loaded with the options the user passed, so the rendered picture and the cleaning stages' work are available. They just never reach the output. The viewer already has a way to find special pixels and format a status line: FindSpecialPixels returning Counts, and SpecialPixelStatusText. I want the CLI to reuse both so it says exactly what the viewer's status shows.

For the text form, I print one extra line after the Info box: SpecialPixelStatusText of the counts. For JSON, I build the ordered_json from HeaderJson and then add two objects before serialising. The first is "specialPixels" with missing, saturated and replaced. The second is "replacedByStage" with reconstruction, despeckleEarly and despeckleLate, taken from document.Replaced(). I keep this in a small helper so the per-frame loop stays readable. The per-stage counts depend on the stages reporting what they changed. The despeckle code around RemoveSpeckAt therefore has to return whether a byte actually changed, and a rounded mean equal to the old value must not count. The chunk helpers gain a picture-column mask and a fast flag counter so suffix bytes are excluded from counting. Those live in other files, and separate tests there check the stage counts against a plain recount of changed picture samples.

Computing the counts only on the options-driven render, rather than always on the raw frame, is deliberate. The point is to see what `--reconstruct` or despeckling did. The status line's "replaced" figure is meaningless otherwise. Frames that fail to load still get no line, so nothing changes there. `--cards` output is untouched.

The existing test comparing `--info` output to the joined InfoBox needs updating. For both the Mariner 10 and Mariner 9 frames, the expected text gains the counted line built the same way from the loaded document. The `--cards` case stays as it was.

A new test should plant one zero sample and one 255 sample in a Mariner 10 frame. Plain `--info` should end with "missing 1 / saturated 1 / replaced 0". With `--reconstruct` it should end with "replaced 1", because the zero lies between non-zero lines above and below and gets filled, while the saturated sample is left alone. I'm assuming the status text still shows the filled sample as missing, since the expected line keeps "missing 1". I should confirm what FindSpecialPixels actually does there. The JSON run should give exactly {"missing":1,"saturated":1,"replaced":1} and a stage breakdown of reconstruction 1 with both despeckle passes at 0.